The datagen tool accepts a preview option, but it does nothing: the flag is read and then thrown away. I want it to write preview images of the generated art, including the window pictures, the small play sprites and single cells of the player, creature and effect sheets, so they can be checked by eye without digging through the full asset output. To do that, those pictures must be available in memory, not only as files already written. The normal asset output must not change. While I'm here, the heart sprite should become a cleaner two-lobed shape with a point.

Right now WriteWindowPictures builds each canvas and hands it straight to out->WritePicture. That covers the numbered window pictures from paths(), the picture pages, the hotbar frame, the ending slides, and the cursor, hearts and compass sheets. The pictures exist only inside that function, and the only thing callers can do is send them to an Output. In main, `(void)preview;` shows the flag is parsed and ignored. Any preview code would either have to build every picture again or pull them back out of Output, and both options are clumsy.

My plan is to split building from writing. A new function, WindowPictureSet, returns a vector of (path, Canvas) pairs in the same order the writes happen today. WriteWindowPictures becomes a short loop over that set that calls WritePicture for each entry, so the disk output keeps the same paths, the same canvases and the same order. I prefer this to adding a callback or a second Output-like sink. The code already passes paths and canvases around as values, a plain vector is the easiest thing for a preview writer to filter or lay out, and the copying cost is small for a one-off generator. The header declaration needs <utility> for std::pair. The actor file gets matching PlayerPicture, CreaturePicture and EffectPicture wrappers around the existing cell functions, so previews can pull single cells without building whole sheets. main then calls a WritePreviews in a new preview module when the flag is set. That module still has to be written, and I need to confirm it only adds files and never overwrites real assets.

The mechanical part is replacing every out->WritePicture(x, y) with pictures.emplace_back(x, y). The only effect is re-indenting the long Page(...) calls. The Canvas values built in each block are copied into the vector, which is fine because each block's canvas goes out of scope right after. The loop at the end uses structured bindings over the returned temporary, which lives for the whole loop.

The heart sprite gets a new shape. Today a lambda runs an implicit curve over rows 0 to 13 and all 16 columns, and paints a pixel when f is at most zero and x is below limit, shifted down one row. I'm switching to explicit geometry: two discs of radius 4 centred at (4.5, 5.5) and (11.5, 5.5), then rows 6 through 14 filled with spans that shrink by the integer step (y - 6) * 7 / 9 from each side, which forms the point. The shape is drawn into a scratch 16x16 canvas, and every opaque pixel with x below limit is copied into h. This keeps the existing meaning of limit as a column cutoff for the part heart, and the empty, part and full layering calls stay as they are. Drawing on a scratch canvas lets me reuse Disc and Fill instead of writing per-pixel maths. Opaque has to report what Disc and Fill produced. I should check that the lowest rows of the point, which sit near the bottom of the 16-pixel cell, still look right after h.Outline draws its border.

For tests, I want WindowPictureSet to return exactly the entries WriteWindowPictures writes, with the same paths in the same order. Every WindowPicturePaths entry should appear, along with the cursor, hearts and compass sheet paths. Each canvas should have the expected size, for example 330 by 30 for the hotbar frame and 96 by 16 for the hearts strip.

For the hearts, a test should check the two lobes and the point separately. It should also check that a part heart's fill colour never appears at or past its limit column, and that the empty frame stays symmetric left to right. Finally, running without the preview flag should leave the written asset set unchanged.